Synced watch history can carry a non-finite position or duration ("pos"/"dur"). Today such values are accepted and stored in the entry. They should fall back to 0, as missing values do, so that no record holds a value that cannot be written and read back.

In UserData::applySync, each synced entry gets its position and duration from looseDouble on "pos" and "dur", defaulting to 0 only when the value is missing or unreadable. looseDouble accepts any double, so if it can yield an infinity or NaN, that value is stored in the entry. A stored file cannot hold an infinity, so the saved record would not read back. The shared helpers now offer looseFiniteDouble, which returns none for a non-finite value. Using it keeps the existing value_or(0) fallback and treats such a value as absent. The other readers of stored reals (recents, app settings, TMDB rating) change the same way.

A test should feed sync entries whose pos and dur are non-finite (if the JSON layer can produce them) and expect 0 for each. Ordinary numeric values, including 0 and negatives, must still pass through unchanged.